Lifting a picture can make its colour cast stronger than it was. When the tone curve raises a slightly tinted image, the tint grows with the lightness even though the chromaticity stays the same. White balance that first takes out each neighbourhood's colour can also grey a large area of one colour, such as a blue sky, which is its own neighbourhood. The cast in the result, judged as a viewer sees it in the midtones and on unsaturated surfaces, should not come out stronger than the input's. Saturated objects' own colours must not count as a cast.

Today the statistics pass gathers one cast measure per image: castSum and castWeight, taken in the model's log colour over pixels whose luma lies above kCastLumaAbove and below kCastLumaBelow. White and black balance are sized from that measure. It says nothing about how strong the cast looks once the tone curve has lifted the picture, and it is not perceptual. To hold the rendered cast to the input's, I need the cast as a viewer sees it: the chroma of the mean CIELAB a* and b*. I need it for the input and for what the renderer makes of the same pixels. The tone curve is only known after gathering, so MeasureCasts cannot work it out from sums. It needs per-pixel samples that it can render again once the tone table exists.

So ToneStats gets a vector of samples. Each holds the model's log luminance, the pixel's own colour less its neighbourhood's, the neighbourhood's colour, the input's log colour about its mean, how much of the input colour is kept near white, and the input's a* and b*. That is enough for MeasureCasts to apply any shift, shadow correction and neighbourhood share and recompute the output colour. Only pixels whose input L* lies between kCastLightFrom and kCastLightTo, and whose chroma is below kCastChromaBelow, are kept. Dark pixels, near-white pixels and saturated objects are thus excluded.

Computing CIELAB per pixel with pow would be slow, both at gathering and in every halving step of MeasureCasts. I put small tables in this header, because both files use them. One table holds the linear light of each 8-bit level. The other holds CIELAB's cube root, with its linear part near black, at kCubeSteps even steps. Both are interpolated. The bounds need care. Linear has 257 entries so that reading at 255.0 can fetch index 256. Cube has kCubeSteps + 2 entries so that an input clamped to 1.0 can read i + 1. Both readers clamp first, so values the renderer pushes past 255 or below zero stay in range. I still need to check that the table builder fills the guard entries sensibly.

Sampling every pixel would take too much memory. AddRun therefore takes a castStride, which GatherToneStats computes from the rows gathered divided by kCastSamples and clamps between 1 and the width. The first sample in a run is offset from i so that the stride runs on across run boundaries instead of restarting at each one. This means AddRun's signature changes, and every caller has to pass the stride. Add also has to append the other thread's samples, or they are lost when the ParallelGather results merge. MeasureCasts in turn needs the tone table passed in.

Tests should check the following. The tabulated CIELAB matches a direct computation within a small error across 0..255, including at black and white. The sample count is close to kCastSamples on large images and covers every pixel on narrow ones. Merging keeps every sample. A neutral grey image yields no samples with cast. On a tinted low-key image, and on a sky-dominated one, the rendered chroma stays within the input's, allowing for the share white balance is meant to take out.